When a TIFF is re-saved over an existing original, the original file is opened twice: once to carry its descriptive tags into the new file, and again just to read its ICC profile. That is wasted I/O. It also means the profile and the tags come from two separate reads of a file that could change in between. The writer also takes a general callback for extra tags, but the only extra work it is ever asked to do is copy tags from an open source TIFF. I want the original opened once and used for both the profile and the tags. Output files must not change, and reading a profile by path must behave as it does now.

Today `ReadTiffIccProfile` opens the path with mode "rm", asks libtiff for `TIFFTAG_ICCPROFILE`, and copies the bytes into a `QByteArray`. If there is no profile, it returns an empty array. `EncodeTiffOver` first opens the original into `source`. It then calls `ReadTiffIccProfile(original)`, which opens the same file a second time. Finally it hands `WriteTiff` a lambda that runs `CarryDescriptiveTags(source->tif, written)`. `WriteTiff` takes that lambda as a `std::function<void(TIFF*)>` and calls it after the description and ICC tags are set and before the first row is packed.

The double open comes from the profile reader only accepting a path. I plan to move the tag read into a helper in the anonymous namespace that takes an already open `TIFF*`. `ReadTiffIccProfile` becomes a thin wrapper that opens the path and calls the helper. `EncodeTiffOver` can then pass `source->tif` to the helper and reuse the one handle. I could keep the `std::function` parameter and only fix the double open. But `EncodeTiffOver` is the only caller here that supplies anything beyond an empty callback, so a nullable `TIFF* from` says what the writer really does. Its comment should say the same. `EncodeTiff` passes `nullptr`, the writer calls `CarryDescriptiveTags` only when `from` is non-null, and `<functional>` is no longer needed. I still need to confirm there is no other caller of `WriteTiff` in the project that passes a different callback.

The main edge case is lifetime. The data pointer from `TIFFGetField` belongs to the TIFF handle, so the bytes must be copied before the handle closes. In the path wrapper, the handle returned by `Open` is a temporary that lives until the end of the full expression, so the copy into `QByteArray` happens first. In `EncodeTiffOver`, `source` outlives the whole `WriteTiff` call, so the profile array and `CarryDescriptiveTags` both read from a handle that is still open. The order inside `WriteTiff` stays the same: ICC first, then the carried tags, before any row is written. If the original has no profile, the helper still returns an empty array and the writer skips the ICC tag, as it does now.

A test should save over an original that has an ICC profile and some descriptive tags. It should then check that the output has the same profile bytes and the carried tags. A second case should save over an original with no profile and confirm the output has no ICC tag. `EncodeTiff` with an explicit profile should still embed exactly that profile and carry nothing else. `ReadTiffIccProfile` on a path should return the same bytes as before, and an empty array when there is no profile.